Several source lines in the progress box tests, and elsewhere in the tree, run past the project's column limit, and some include blocks are grouped or ordered oddly. The code should be reformatted to the project's style so the formatter check passes cleanly. Behaviour must not change.

In this test file two lines run past the column limit. One is the one-line CancelButton helper in the TProgressTest fixture. The other is the return expression inside the qWaitFor lambda in CaptionAndBarFollowTheLatestSteps, which checks the window title against "全文検索中(3件該当)" and the bar value against 7. Other files have the same kind of long lines, such as mouseClick calls, EXPECT_EQ calls and chained setText calls. Their include ordering and blank lines also differ from what the formatter produces. So this is a tree-wide formatting pass, not a logic fix.

I'm letting the formatter's own breaks stand instead of renaming things or adding locals to shorten the lines. That keeps the changes purely mechanical and easy to review. The helper gets a normal function body, and the lambda's condition wraps after the && operator. No assertions or test conditions change. The existing tests should still pass unchanged, and the check that matters is the formatter reporting no further changes.